The puzzle picture chooser only offers the built-in library thumbnails, so players cannot play one of their own images. It should also let a player browse to an image file on disk, preview it with its size, and start the puzzle with it. Unreadable, missing or oversized files should be refused with a prompt to choose again, and large photos should not be loaded at full size. Once play starts, the puzzle board should show the chosen picture as a small hint under its left panel and name the puzzle kind. Reopening the chooser should keep the player's JigSaw choice.

Today the chooser does all its setup in `load()`. It clears `ChosenResource` and `PictureNumber`, unticks and resets the JigSaw box, resizes to 5910 by 7960 twips, hides the highlight, translates, centres itself over the board and shows itself. The puzzle board only calls `game_.load("Frm2PuzzPix")`. `beginClicked` accepts nothing but a library thumbnail: it reads `Image1->picture()`, fits it and hides. There is no file browsing, no hint on the board and no caption change on the board. The JigSaw tick is also lost every time the chooser opens, because `load()` resets it unconditionally.

I want loading and opening to be separate. `load()` will set things up once and stay hidden. A public opening step, which the board calls after it loads the chooser, will do the per-open work each time. That work is: language, the small view's captions (Width, Height, Size), stopping the about timer, re-enabling the buttons, and going back to the library view before placing over the board. This is probably needed because a second `load` of an already loaded window may not run `load()` again. An explicit call makes reopening predictable either way. The JigSaw tick is cleared only for the Scrambler, which is never cut as a jigsaw. Every other game keeps the player's choice.

The constructor grows, so I will split it into building steps. One step adds a "Load Image" button that switches to a file view and a "Choices" button that switches back. A JigSaw caption is needed in the file view, where the tick box shrinks to a bare box. The buttons are laid out per view, with Scrambler offsets because there is no JigSaw box there. Going back plays a sound and changes the header only when we are actually returning from the file view. The first opening keeps the header set by the language pass. Hover-bold across the three buttons follows the pattern already used in the closing countdown panel.

`beginClicked` is the delicate part. An own file is marked by `ChoiceSource == "drive"`. With no file selected it refuses. Otherwise I compute the path from the files folder and ask only for the decoded size first. An invalid or empty size, or `checkPictureForPuzzle` returning `TooLarge`, means refuse. The file could vanish between that check and the decode, so the decode is checked too: if it returns null, refuse again. `noBig` must not apply to own files. The real decode happens after `choosePlay` and `fitPicture`, at `fitted.sizePx`, so a large photograph never costs its full size. The fitted size is then taken from the decoded image, in case the decoder rounds it. All these refusals share one helper: it sets the header, plays a random box sound and re-enables BEGIN. That way the button never stays disabled. A thumbnail click clears a no-good flag so a later BEGIN is judged afresh.

On the board, a thumbnail click and BEGIN both show a hint. I place `ImgPzzChx` inside `ShapePzzChx` with `hintPlace`, which means the board needs that frame positioned in `gameLayout` and hidden in `idleLayout`. BEGIN also sets `Lblinfo` (the file name, or the picture's tag when it plays on the board), "Play On", the `PuzzOn` tag, and JIGSAW versus PUZZLE on `LblTazzle`. The about panel's timer, which is registered with the form, must also stop on `unload()`.

Tests should pin these points down. A missing or unreadable own file is refused and leaves BEGIN enabled. An own file is decoded at the fitted size, not its full size. `noBig` is ignored for own files. The JigSaw tick survives a reopen except in the Scrambler. The hint rectangle stays inside the board frame.